The cross-family XML test checks that each class holds its described defaults and that the example files validate against the generated schema. It does not check that the examples survive a read, write and read-back cycle. Today that check lives only in the per-family test files, which duplicate helpers and cover families unevenly. I want the shared test to cover this for every family. Each example should give every class and every non-forbidden attribute a value other than its default. Writing and reloading it, and writing it through pgmtool, should keep every value and produce the same output.

The family test walks the tables that pgm_xmlgen writes. For every field, expect_record compares the type, existence, default string and allowed string with what the class binds. Separate tests check the examples against the schema and the loader. Other tests repeat pieces of this by hand, family by family. The PFG test checks enum names against the name table for each class. The device-database test has its own parse, load, tag and count_error helpers and its own read, write and read-back of examples. I want these checks in one table-driven place so every family gets the same coverage.

Two checks move into the generic test. First, in expect_record, every value in a non-empty allowed string must be accepted by PGM_COMMON_XML_UTIL::convert_string_to_enum. I split it with PGM_COMMON::split_string on "|". An empty allowed string must yield no values at all, not one empty token, so I guard that case before splitting. Second, each child rule's create, given an element name, must set sub_class_type to that name. I call it with PGM_COMMON_XML_ENUM_HEX, and I wrap the result in a unique_ptr so nothing leaks.

The main new check is a round-trip test over five examples: the PFG full file, fbgen_assembler, gfpdb_qspi, gfpdb_sdmmc and fuse_db. First I prove that each example really exercises everything. I walk the loaded tree and collect each class name. I also collect each attribute whose string is non-empty and differs from its default, both as text and as the member reads back. I skip indices below 3, which I take to be the attributes every element carries. I also collect element text that differs from its default. I compare this set with one built from every_class of the family, which holds every class, every attribute that is not PGM_XML_EXIST_MUST_NOT, and the text of every class with a text pointer. If a table or an example drifts, the sets differ and the test names the missing entry.

Next, write_xml writes the tree to a temp folder. I check that chosen fragments appear verbatim in the output. These fragments test escaping of & and ", UTF-8 path bytes, element text, and one case of indentation layout. I reload the written file and compare dump output with the first tree. Then I run pgmtool xml with the matching --kind and require exit code 0 and byte-identical output. That ties the command-line writer to the library writer.

For this I need shared helpers in the support code: load_xml, load_xml_text, expect_load, count_error and tag. These replace the per-file copies. upper must also be shared, because create_named uses it, so the local upper here goes away. The per-family tests lose their duplicated class-description, rule and round-trip checks. Their header comments should say what they still cover.

Some edge cases need care. Enum members print through member_text, so comparing both the string and the member text avoids counting a value that only differs in spelling. Elements without a text pointer must not count as having text. The examples may need new values so that every attribute differs from its default. If one does not, the set comparison will report it rather than pass silently.